When a picture is opened, ImageView::OpenByType works out which reader handles the path in several separate places. The media check looks at the extension on its own, and the error-message checks ask the path again. The open should settle on one reader kind up front and use that same answer everywhere, so the choices cannot disagree.

Right now OpenByType sets media_ from IsMediaExtension on the split extension. It then calls OpenPictureFile with only the path. On failure it calls ReaderForPath(path) twice more: once to decide whether a Gif failure that is not Unsupported shows kCantReadImageText, and once to decide whether a Pcx OutOfMemory shows kPcxNoMemoryMessage. So the path is classified up to three times by two different routes. OpenPictureFile probably classifies it again inside. If IsMediaExtension and ReaderForPath ever disagree, the media branch and the reader that runs are chosen from different answers.

I will call ReaderForPath once and hold the result in a local kind. From it I derive media_ as kind == ReaderKind::Media, and I reuse kind in both message checks. I will also pass kind into OpenPictureFile instead of letting it look again. That means OpenPictureFile's signature and every other caller of it need updating, and that still needs a look. I also need to confirm that ReaderForPath returns Media for exactly the extensions IsMediaExtension accepted, so media_ does not change for any existing file type.

Tests should cover a few cases:
- a media path still takes the mediaWindow_ branch
- a broken GIF still shows the can't-read message
- an Unsupported GIF shows nothing
- a PCX that runs out of memory shows the PCX memory message